When a door sends a file during a burst, it writes many small blocks of a few bytes each. The line then handles those blocks slowly because each one is appended and telnet-coded one at a time. Gathering such blocks should cost much less, and every byte must still reach a telnet caller exactly once, in order, with byte 255 doubled. This must hold even when the connection accepts only part of a write.

Today `outgoing_` does two jobs, and `gathering_` says which one. It holds the bytes gathered in a burst, and it also holds what a short send left behind. Every burst block on a telnet line goes through a memchr for byte 255 and then a string append or `TelnetFilter::Output`. Because the two jobs share one buffer, `Send` has to check `gathering_` before it retries leftovers. That coupling makes the hot path hard to speed up.

I'll split the two jobs. `outgoing_` keeps only the leftovers from a short send, and `Send` always drains it first. Gathered bytes go into a separate `gather_` buffer, with `gathered_` counting how many are in use. The buffer keeps spare room (`kSpare`) so that a block of 8 to 16 bytes can be copied with two overlapping 8-byte moves. The same two words are checked for byte 255 with a zero-byte test on their complement. A block of any other size, one containing 255, or one that doesn't fit takes the general path, which telnet-codes it and makes room. Outside a burst, a text is sent straight away and any remainder goes to `outgoing_`. `WriteGathered` and the rest of the class probably need updating to read from `gather_`. The test should mix block sizes, a large text, and a burst and non-burst phase, over a small send buffer, then check the bytes arrive exactly in order.